Several test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Case tables are aligned in a way the formatter would redo. Running the formatter therefore produces churn that has nothing to do with the code being edited, which makes real changes harder to review. The test files should be brought into line with the formatter's output so that a later format run leaves them untouched. Test behaviour must stay exactly the same.

The state-guard and fuzz tests, and several other test files, do not match the formatter's output. The result cuts both ways. Some statements are too long for the column limit. Examples are the `hostileValues` and `deep` blobs in `GeneratedStatesNeverBreakTheProcessor`, and the range-for over the three huge-attribute states. Others are broken early for no reason. The `textOf` helper splits its `fromUTF8` call across two lines, although the call fits on one. The `stateWith` helper breaks its concatenation at a different place than the formatter would choose. The `Case` tables in the range tests are column-aligned to widths the formatter computes differently, so each run rewrites them.

The fix I want is to accept the formatter's output as it is. I could hand-tune the few offending lines, or wrap the tables in format-off markers to keep the current alignment. Hand-tuning drifts again the next time someone edits nearby. Off-markers add noise and leave these files as exceptions to a rule the rest of the code follows. Reformatting whole files means a later format run is probably a no-op, and that is the point.

The one place that needs care is adjacent string literals. In the preset-name cases, `"\xc2\xa0"` is deliberately kept apart from `"Default..."`. Without the split, the hex escape would absorb the following letters, because `D`, `e` and `f` are hex digits. The formatter puts the two pieces on separate lines but does not merge them. Adjacent literals still concatenate at compile time, so the bytes are unchanged. I need to check that every split literal stays split. The same applies to the long `tooLong` message, which is already several adjacent literals. The formatter only changes its line breaks and indentation, so the message text, including the `\n\n`, stays identical.

Nothing else about the code should change. The expected values in the tables stay the same and keep their order. Only line breaks and the padding inside braces move. The `kPresetOfTheSettings` literal is re-indented under its declaration, and its lines, including every `\r\n`, are kept byte for byte. The `stateWith` helpers in the guard and stored-values tests keep their exact output text: the declaration, the root attributes, the children and the closing tag are concatenated in the same order. This matters because some tests compare saved text exactly.

The same cleanup reaches the other test files that share these helpers and patterns: the stored-values test, the preset-commands test and the preset-names test. Handling them together keeps the formatter quiet across the test tree, so nobody meets a half-formatted mix. Source files outside the tests may also have drifted, and they still need a look. I would rather keep this change to the files the formatter actually touches than widen it.

No new test is needed, because this is not a behaviour change. What has to hold is that the suite compiles and every existing test still passes with the same expectations. That includes the exact-text comparisons of saved presets and the value-clamping cases such as `"1e39"` mapping to the top of the range. A second formatter run over the files should produce no edits. That is the check that this work is finished and will not have to be repeated.